Building a gradient ramp in linear-light mode is slower than it needs to be. Each of the colour channels of each ramp entry makes two decode calls and one encode call, all through pow(). Building the per-object colour map is also wasteful: it runs the full per-value transform loop even when the object's colour transform changes nothing, which is the case for most objects. Both costs are paid on every draw setup. I want both paths to be cheaper while producing exactly the same bytes as today, so that rendered output and existing reference images do not change.

Today `TColorMap`'s constructor walks all 256 values, applies the transform to each, and tracks whether colours and alpha were kept so it can classify the map. For the identity transform that whole walk only rebuilds V→V. `IsIdentityColorTransform` already exists, so I can test for identity first, fill all four tables with V, and return early. What I still need to check is what the rest of the constructor sets after the loop, probably the `TKind`. If the early return skips that assignment, the member's default has to come out as `Identity`, or I have to set it on the early path myself.

For gradients, `Mix` in linear light currently computes `DecodeSrgb(A/255)` and `DecodeSrgb(B/255)`, blends them by F, then rounds `EncodeSrgb(L) * 255`. Decoding only ever sees 256 possible inputs, so a 256-entry light table covers it. Encoding can be turned around instead of tabulating pow(1/2.4). The output byte is b+1 exactly when the encoded value reaches (b+0.5)/255, and decoding is monotonic. So I precompute `DecodeSrgb((b+0.5)/255)` as 255 thresholds, and encoding becomes an `upper_bound` over them, where the index is the byte. I prefer this to a finer quantised lookup of the encode curve, because that could still round differently near the half-way points. The tables are built once in a static object.

Edge cases: `upper_bound` returns the first threshold strictly greater than L, so an L that sits exactly on a threshold moves to the next byte, which is the halves-up behaviour. L below the first threshold gives 0, and L at or past the last gives 255, so no clamping is needed. Floating error is one concern. The old path computes encode(L)·255 and compares against a half, while the new path compares L against decode of a half. At an exact boundary the two can disagree in the last ulp. That would be rare, but it is why I want a test.

`ToByte` uses `lround` plus a clamp to 0..255. I'll write it as clamp-then-add-0.5-and-truncate. For the non-negative clamped range that is the same as rounding halves away from zero, and it avoids the long conversion. The non-linear `Mix` path and the alpha blend keep using `ToByte`.

Tests should pin down several things. The table encoder should match the old pow-based formula over a dense sweep of L in 0..1 and at every threshold. `Light[A]` should encode back to A for all 256 A. A linear-light gradient ramp should come out byte-identical to before. The identity colour map should give V→V tables and the Identity kind. `ToByte` should round x.5 upward and clamp outside 0..255.